Browsing and editing a table through a keyset cursor costs more than it should. Each time a cursor opens, the same two row-fetch queries for that table and column list are compiled again. When a page is filled one row at a time, every single row lookup locks the database file, checks it for changes and unlocks it again. Each cursor update also re-runs the table's check constraints, even when the cursor has already converted every value so that only allowed values get through. Opening, paging and updating should be cheaper, with the same rows, values and errors as today.

Today `KeysetCursor::open` builds two SQL texts, a single-row fetch by rowid and a rowid-range fetch, and prepares both with `sqlite3_prepare_v2`. The destructor finalizes both. A user who scrolls through a table, or a program that opens many short-lived cursors on the same table, therefore compiles the same two statements again and again. I want the session to keep these statements across cursors. That means the cursor needs the SQL text as well as the handle, so I'll store it as `m_fetchSql` and `m_fetchRangeSql`. Open will ask the session for a cached statement with `takeStatement` and prepare one only when none is cached. The destructor will hand the statement back with `giveBack` instead of finalizing it. The per-cursor `m_statements` and `m_writes` lists are not keyed by a reusable text the same way, so they stay finalized as before.

There is one edge case in the take-or-prepare loop. If the first statement comes from the cache and the second fails to prepare, open returns null with `m_fetchRange` still null. The cursor object is then destroyed, and its destructor calls `giveBack` with a null handle. The session's `giveBack` must accept null and do nothing in that case. It also has to reset the statement and clear its bindings before caching it, so the next taker never sees a half-stepped statement. Both points need a look in the session code when I write those functions.

`loadEach` steps `m_fetch` once per key. In autocommit mode each step is its own implicit read transaction, which is where the repeated lock, check and unlock comes from. I'll wrap the loop in a BEGIN/COMMIT, but only when `sqlite3_get_autocommit` says no transaction is open. The cursor must never commit a transaction the caller started. If BEGIN fails, the loop still runs as before, just without the grouping. The database file already uses the same pattern for opening a cursor, through a small read-transaction guard. Here, though, the commit comes at a single point at the end of a function with no early return, so an inline flag is enough. Pages that `loadRange` handles use a single range statement and don't need this.

For updates, the values reach `sqlite3_step` only after `toStorage` has converted them, and `toStorage` rejects what the engine's own checks would reject. When a table's CHECK constraints are only the ones the engine itself generates, running them again inside SQLite is wasted work. The schema loader will probably compute this per table as `engineChecksOnly`, using `TableDefinition::onlyEngineChecks`. The cursor copies that flag in `open`. Just before stepping an update, it calls `m_session->skipChecks(trustCursorWrites && m_engineChecksOnly)`, passing false in every other case. A table with any user-written CHECK keeps full enforcement. I still need to confirm in the session that skipping is switched back off after the step and can't leak into later statements.

The statement cache and the skip-checks switch live in the session, so `EngineSession` gains `takeStatement`, `giveBack`, `skipChecks` and the `trustCursorWrites` setting. Views must never be marked `engineChecksOnly`, and the schema side probably already guarantees that.

Tests should pin down several things. Opening, closing and reopening a cursor on the same table returns identical rows. A cursor whose open fails partway can be destroyed cleanly. `loadEach` run inside an outer transaction leaves that transaction open and uncommitted. An update that breaks a user-written CHECK still fails with the same error, while a valid update on an engine-checks-only table succeeds and stores the converted value.